Our Chebyshev series evaluator, dcsevl, should treat x = -1.1 the same as x = 1.1: accepted with no warning. It should also accept a series of exactly one term, returning half that coefficient, like the standard SLATEC routine. Both edges need to be pinned down by tests.

The diagnostics table already fixes the behaviour around these edges. dcsevl(1.1, kCs, 3) reports nothing. dcsevl(-1.2, ...) reports csX but still returns the series value, 0.37. With zero terms it reports csFew and returns 0.0, and 1001 terms trips the "gt 1000" message. What the table leaves open is the mirror boundary at -1.1 and the smallest legal count, n = 1. Those are exactly where an off-by-one in the comparisons would hide. The out-of-range test could be lopsided, or the few-terms check could read n <= 1 rather than n < 1. I still need to check dcsevl's conditions against these two cases and correct any comparison that disagrees.

With one term, the Clenshaw recurrence runs a single step. The result should be half of the first coefficient, which for kCs means 0.5. So the new tests expect no message for dcsevl(-1.1, kCs, 3), and for dcsevl(0.5, kCs, 1) they expect an empty message and the value 0.5.